The simulator's USB side only presents modules whose firmware runs. A dead i.MX module configured with imx=usb sits in its boot ROM, but nothing puts that ROM on the emulated bus. The host's recovery tooling therefore cannot find or talk to it. The ROM should appear as NXP's HID device (1FC9:0130) while the chip is in it, carry the host's reports to and from the bench, and leave the bus once it hands over to a loader, so tests can cover recovery of a bricked module over USB.

Today UsbServe keeps one slot per module and a service thread that plugs or unplugs the module's UsbDevice as its presence changes. The host's bytes arrive on umockdev's worker thread through the device's host-write handler, and mu_ guards the slots without being held across plug or unplug. The bench now knows a Rom mode and exposes romActive, romReport and romTakeReport. Nothing on the USB side uses them, so a HID ROM never shows up on the bus.

I'll give each slot a ROM part alongside the existing link: whether it has a ROM (imx=usb), the HidDevice while it is plugged, and a plug count. A plugRom/serviceRom pair mirrors plug/serviceSlot. The output handler feeds each report to the bench and drains the answers back through sendReport. serviceRom unplugs the device once romActive goes false and plugs it again when the chip re-enters its ROM. The same lock rule holds: take the pointer under mu_, then unplug outside it. start plugs the ROM if the module is already in it. stop must unplug any ROM too. A romDevice accessor lets tests pin down that the ROM is present while active and absent after handover.